Talking to a creature that has no dialogue attached, such as a freshly spawned bandit, does not currently end in a clean, readable state. The talk window should instead say that the partner "has nothing to say.", offer a single "Done" choice that ENTER accepts to close the dialog, and add nothing to the message log. Opening a talk with a partner who is not in the area should be refused with an error rather than quietly going ahead.

Today the talk dialog assumes the partner has talk files and a script to run. An actor created from a template like "bandit" has an empty GetTalkFiles(), so there is nothing to load. My guess is that the dialog then either shows an empty window with no choices or writes something to the message log. Either way the player is stuck or sees noise. Separately, building a CTalkDlg from a CTalkEvent whose partner id does not resolve in the current area should not be allowed to continue with a bad partner.

I want the dialog itself to handle the no-talk case. When the partner has no talk files, it shows a single line, the partner's GetTalkName() followed by " has nothing to say.", and a single choice "1 : Done". No script runs and nothing goes to the message log. The usual choice handling then takes care of ENTER choosing the only option and clearing app.currentDialog. I prefer this to having OpenTalkDialog skip the dialog, because it gives the player feedback and reuses the existing choice path. For an unknown partner, the CTalkDlg constructor throws CVARDException, so every caller gets the same check.

The test spawns a bandit two units from the hero and records the log size. It opens the talk and checks the exact lines and choices, then checks the log size has not changed. It presses ENTER (key code 13) and expects no current dialog. Finally it expects the throw for the unused id 0x03FFFFFF. The test needs the exception header included.